Generating a registry export builds the whole XML document in memory before writing it to the export folder. A large run therefore holds a document of any size in RAM. The document should be produced and written out without ever sitting whole in memory. The existing replace-whole-file behaviour must stay as it is.

Today the writer class keeps a QByteArray bytes_ that its QXmlStreamWriter fills. Finish() closes the root and hands back the whole document, which is empty when the writer failed. WriteRegistryFile then takes that const QByteArray and writes it under a temporary name before putting it in place. Memory grows with the run, so a big company or period means a big allocation. I'll back the writer with a QTemporaryFile scratch_ instead. End() closes the root and returns false on writer failure. Content() exposes the scratch file as a QIODevice, and a WriteRegistryFile overload takes a QIODevice& so it can copy in chunks.

I keep Finish() and the QByteArray overload so existing callers and tests still work. Finish() presumably now reads the scratch back. I still need to check how the constructor opens scratch_: an open failure must show up as a writer error. The device also has to be rewound before it is copied. A test should check that End() plus the QIODevice overload produce the same bytes as Finish(). It should also check that a failed writer makes End() return false and leaves any earlier file in place.